Every search counts the early-period lower bound in its constructor, which builds a max-flow graph over the whole problem. That happens even for a school whose timetable comes out with nothing broken and no early misses, where the bound cannot be anything but 0. This wastes setup time on every run. The flow should only be built when its answer is actually needed.

Right now `Search` fills `m_softFloor` in its constructor with `earlyBound(problem).total()`. `earlyMissesFloor()` just returns that value, and `run()` keeps looping while `m_hard > 0 || m_soft > m_softFloor`. So the max-flow always runs, even when the first rebuild is already perfect. When `m_hard` and `m_soft` are both 0 the bound is already proven to be 0, since it is a lower bound on misses and cannot be below 0. I'll have the constructor leave the count undone and do it the first time the floor is asked for. `m_softFloor` becomes a `mutable int` with -1 meaning "not counted yet", because the accessor is const. The accessor moves out of line. It returns 0 when nothing is broken and nothing is missed, and otherwise calls `earlyBound(m_problem)`. It caches whichever value it gets.

The loop in `run()` has to call `earlyMissesFloor()` instead of reading the field, or it would compare against -1. If the floor gets fixed at 0 while the timetable is clean, that still holds later, because a cached 0 is always a valid lower bound. I need to check that `m_problem` is a member that outlives the constructor. A test should pin down that the floor is 0 for a school solved outright. It should also show that a school with forced early misses still reports `earlyBound`'s total after `run()`.